When a town is picked from the open drop-down of the city list and the keyboard moves straight on to the next field, the list never reports that the focus left it. The typed or chosen entry is then not parsed, and latitude and longitude stay unfilled. The list should signal leaving whenever the focus goes from its text or its open drop-down to another widget of the program. It should stay silent when another window takes the keyboard.

Today CityComboBox relies on its own focusOutEvent to emit exit(). It skips focus-outs whose reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. That only works if the combo box itself loses focus. On a real desktop the open list can hand the keyboard directly to the next field, and the combo box never gets it back first. No focus-out arrives on the combo, so exit() never fires and nothing parses the coordinates. I could keep patching reasons in focusOutEvent, but the event simply isn't delivered to this widget in that path.

So I'll listen to QApplication::focusChanged instead and decide membership myself. A widget belongs to the list if it is the combo, a child of it, the view, a child of the view, or inside the view's own window when that differs from the combo's window (the popup container). exit() fires when old is held, now is non-null, and now is not held. A null now means another window took the keyboard, which is not leaving. The header loses the focusOutEvent override and its comment needs rewording. A test should open the list, set the text, move focus to ComboBox1 while the popup is open, then hide it. It should check that the fields are filled and that no messages appear.